`restore --all` broadcasts a parameter file to address 0 without checking who is on the line, and it refuses `--force` outright. One controller of another model on the bus then silently receives the wrong sequence. The broadcast should first identify the controllers in a range of addresses (all of them by default) and refuse if any is of a different model, unless `--force` is given. A malformed `rfc2217:` port should be rejected as a usage error before anything is opened. `--every` errors should name what is accepted. The help should describe how signals, full disks and interrupted restores behave.

Today the restore parser treats `--all` as a bare switch. With `--all` it throws "--force is for one controller" if `--force` is present and returns a RestoreArgs with address 0 and force false. There is no notion of which addresses the broadcast reaches. The broadcast is meant to identify the controllers first and refuse a mismatched model unless forced, so the parser has to let `--force` through with `--all` and accept a range. RestoreArgs needs `first` and `last` fields, defaulting to 1 and 247 as the new test expects. That definition probably lives in the header and still needs a look.

The range syntax should match `scan --address` exactly, including hex bounds like 3-0x10 and the "runs backwards" message. So I'll lift scan's inline dash-splitting into a small AddressRange helper that fills `first` and `last`, and call it from both places instead of copying it. It splits on the first dash and validates each side with Address, so 248 fails with the usual address message. In the restore callback, `--address` goes through OptionValue, which means `--address=7` works too. Given without `--all`, it is a usage error ("--address is for --all") rather than being ignored, because a single-controller restore has no range to mean.

For `--port`, a network line given as `rfc2217://HOST:PORT` should be checked at parse time. A typo should end in a usage error with status 2, not a connection failure later. I'll apply kx::serial::ParseRfc2217Url only when the value starts with "rfc2217:". Ordinary device paths are left alone, while "rfc2217:host:4001" (missing slashes) still falls under the check and is refused. The tests should cover an empty host, a missing port, port 0, 99999, a host with an extra colon, and the option given after the command. A bracketed IPv6 host with a trailing slash must still parse.

For `--every`, the current code calls NumberIn with a range of 1..99. Its message probably says nothing about 0.5 being allowed. I'll parse with ParseNumber, check the bounds myself, and say that the value is "neither 0.5 nor a whole number of seconds from 1 to 99". The test should pin that full text for 0, and the shorter "neither 0.5 nor" for 1.5. I'm assuming ParseNumber rejects fractions, so I'll confirm that.

The help text needs to follow behaviour that lands in other parts of the program. Backup checks its target and writes via a temporary file renamed over the original. Restore `--all` probes the range with scan `--fast`'s wait before broadcasting, and an interrupted restore reports how many writes went through. Record refuses an unwritable target, exports CSV from a side record file named FILE.csv.kxctl-PID.rec (kept if the export fails), and counts skipped samples. The signal paragraph now covers SIGINT, SIGTERM, SIGHUP and SIGQUIT, matching the handler loop in main. A stopped recording exits 0, other commands exit 1 with "interrupted", and a full disk reports the system's reason. The restore usage line also has to show both forms. This file also needs to include the rfc2217 header.

Tests should replace the old "--force is for one controller" case with the new errors. A RestoreToAll case should check the default 1–247 range with force false, a hex range with `--force`, and a single address combined with an rfc2217 port.